The PostgreSQL driver decides whether a failed statement means the server link is gone, but that rule sits inline in one query path and has no test. The decision should be a single shared rule that every driver path uses, and it should be checked against known server states and libpq messages. A wrong call either hides a dead connection or drops a live one.

Today TSDBPostgreSQLQuery::ExecuteArray works out the loss on the spot. It treats the link as lost when PQstatus is not CONNECTION_OK, when the message starts with "server closed the connection", or when the SQLSTATE starts with "08" or equals 57P01 or 57P02. The header comment on RaisePostgreSQLError describes much the same rule, so the logic probably lives in more than one place and could drift. I'm lifting it into one function that takes the connection, the SQLSTATE and the message, and having ExecuteArray call it. The other callers still need a look so they use the same judge. Not caching a flag and not matching on exception types keeps the rule pure and easy to test.

A null connection has to be allowed, so the unit test can run without a server and the status check is skipped. A null SQLSTATE must count as "no state". The test pins down several cases. 08006, 08001, 57P01 and 57P02 are lost. 57P03, 42P01, 40001 and 34000 are not, which catches a test on "57" as a whole. The closed-connection message with no state is lost, and an empty message with no state is not.